Today the outputs can only be placed in the combined desktop picture once every output's pixels have been copied. I want the read to know each output's place, and the picture's size, as soon as every copy's size is known. Then the desktop's memory can be set up while the compositor is still copying, rather than after.

At present placeOutputs takes OutputShot values. It finds the largest scale through largestScale and sizes each output from o.pixels.width() and height(). The only things it really uses are position, scale and the copy's width and height. In the screencopy path those are already known once each frame's buffer format arrives (formatOk, width, height), which is well before the pixels land. So I am adding a small extent type that holds just those five values, plus an overload of placeOutputs that takes it. The existing shot-based overload becomes a thin wrapper that builds extents, so the placement maths lives in one place and cannot drift.

The simpler option would be to fake OutputShot values with empty images, but placing depends on the image sizes, so that does not work. A scale below 1 is still clamped to 1 by the max when dividing. The read side builds a blank desktop from these places and returns an empty image while any output's format is still unknown. The test should check that the extent overload gives exactly the same areas and scales as the shot overload for every parameterised layout.